The benchmark always times every format row and then runs the click-through sequence, even when I only care about the WebP and AVIF results. That makes iterating on those two encoders slow. I want a command-line switch, named `--web`, that times just the WebP and AVIF rows and then exits.

Right now main builds the list `all` by copying `cases` and then appending `webCases`. Every entry goes through timeChange and gets printed with its ImageMagick comparison. After that loop, the program selects a row in p.CboFiles and runs the sequence that clicks through five rows 50 ms apart. Working on the web encoders means waiting for all the other rows plus that settle phase. I'll register a boolean QCommandLineOption named "web" next to the existing `photo` and `runs` options, so `--help` lists it and parser.process picks it up.

When the option is set, `all` starts out empty instead of as a copy of `cases`. The existing insert still appends `webCases`, so the loop and the printing code don't change. Building the list conditionally is simpler than filtering inside the loop, and it keeps the header and `n` handling intact. Right after the loop I return 0 when the option is set, which skips the click-through phase because it doesn't touch WebP or AVIF. A test should check that `--web` prints only the web rows and exits cleanly, and that without the flag the output stays the same as before.